The test helpers and test suites find the open main window by calling a static lookup on MainWindow itself (MainWindow::existing()). This couples every test to something that exists only so tests can reach the window. The tests should find the currently open main window through a shared test-support facility instead. Each test should keep behaving as it does now, including creating a main window when none is open.

Right now the shared helpers in this header (mainWindow, the launch template, and rows) all ask MainWindow::existing() for the window. mainWindow falls back to constructing a new MainWindow with the test context when that lookup returns null. The other test files make the same call repeatedly: in cleanup, when they parent dialogs, and when they reach Document(). I want one generic test-side helper, a template OpenWindow<W>(), in a support header next to TestWindows. It can locate an open window of any type, so the production class no longer needs a static accessor just for tests.

A generic helper is better than adding a similar static to each window class. It lives in test support and works for other window types later. The important edge case is the null result. mainWindow relies on getting nullptr when nothing is open, so the helper must return null in that case rather than assert. launch and rows dereference the result without checking, as they do today. Every test file that calls the lookup needs the new include and the same substitution. Whether MainWindow::existing() can then be dropped still needs a check for other callers. The existing suites are the test: they should pass unchanged, and a second mainWindow call should reuse the window already open.